When the process runs out of threads, SerialQueue::submit fails: creating its worker throws std::system_error out of submit, and the job just queued never runs. Under thread limits, submitting work should still succeed, and jobs should still run one at a time in submission order. A failing job must not stop the ones behind it, just as on the worker.

Today submit takes the state mutex, pushes the job, and starts the worker lazily with std::thread(&State::run, state_) if none is joinable. If the system refuses a thread, the constructor throws std::system_error. That exception leaves submit with the job still sitting in the deque and no thread to drain it, so the caller sees a failure for work that was actually accepted.

Rethrowing or dropping the job would break the queue's contract. Instead I catch the error and have the calling thread drain the deque itself, still in order. I switch the lock_guard to a unique_lock so I can release the mutex while each job runs. That way a job may submit again without deadlocking, and other callers can enqueue meanwhile. A runningInline flag keeps ordering serial. A second caller that also fails to spawn and finds the flag set just leaves its job for the active drainer and returns, and the drainer picks it up because it loops until the deque is empty. Each job runs in its own try/catch, and the callable is cleared before relocking so its captures are destroyed outside the mutex. The inline path returns before notify_one, which is fine because there is no worker to wake. A later submit will try to create the thread again.

One thing still needs a look: whether the destructor copes with the queue having no worker while jobs were run inline. Tests should simulate thread creation failing and check that jobs run in order and that a throwing job is skipped past. They should also check that a nested submit from inside an inline job neither deadlocks nor runs out of order.